At 125 % font scaling, the location window (TfrmLocalizacao) lays out badly. The "Lat/Long" radio button can overlap the "Mapa" radio above it. The basin map in the right pane covers the themes panel on the left. Every control should stay visible and clear of the others at larger fonts.

Right now MontaTela puts rbLatLong at a fixed y of 42 and only then calls adjustSize on both radios. If rbMapa grows taller with a bigger font, its bottom edge can pass 42 and the two overlap. The left column has a similar problem. DispoeTemas arranges the theme checkboxes and sizes gbTemas to fit them. But the splitter splVert never learns how wide that group box became, so the map pane on the right can sit on top of the themes. I'll place rbLatLong once the sizes are known, at the larger of 42 and one pixel below rbMapa's bottom edge. That keeps the current position at normal fonts.

For the splitter, I'll compute the left width from gbTemas' right edge plus a margin, with 370 as the floor. I'll also widen gbIdentSecInt to match gbTemas. The right pane gets whatever remains of the 834-pixel budget after the 6-pixel handle, but never less than 100. Using setSizes is better than setting a minimum width, because the user can still drag the splitter. The code needs the algorithm header for std::max, and that inclusion still needs to be checked. The layout test, run with fonts 25 % larger, should confirm that no controls in this window overlap and that every caption is shown in full.